The 3D plot window's equation dialog only understands surfaces. When an example is a curve, point, system or sequence in space, the dialog still opens the surface dialog, fills it from the surface form and applies it with the surface rules. These examples therefore cannot be edited properly. The dialog should pick the right resource for each space kind, fill and read its fields from the space form, and apply edits through the space rules. For a space point, the three coordinate fields should be labelled for its coordinate system (x/y/z, r/t/z, or ró/théta/fí). The user then knows what each field means.

Today TSurfaceDlg always builds its form with SurfaceFormOf and applies it with ApplySurfaceForm. DialogOf looks only at FindSurfaceKind and falls back to "EQUA301". The plot window now treats space kinds as examples with a dialog: HasExampleDialog accepts IsSpaceKind, and BeginExample goes to BeginSpaceExample. So this same dialog class is about to receive space examples and would mishandle them. The resource name, the initial form and the apply path all need to branch on the kind.

I'll check the space table first in DialogOf, through FindSpaceKind and its dialog field, and keep the surface lookup and the EQUA301 fallback after it. A small FormOf helper picks SpaceFormOf or SurfaceFormOf. SetupWindow and ApplyFields both use it, so the form they read back into is the same form they showed. ApplyFields then sends the form to ApplySpaceForm or ApplySurfaceForm. The alternative is a separate dialog class for space kinds. That would duplicate ShowForm, ReadForm, the pen-style radio handling and the TExampleFormDlg plumbing, while the form structure is already shared. The pen-style check stays guarded by HasItem, so a space dialog without those items is fine.

For kKindSpacePoint, the caption items spaceid::kCaption0..+2 are renamed from a 3×3 table indexed by space::Coordinates(e). This assumes Coordinates returns 0, 1 or 2. Anything else would index out of bounds, so its range still needs a look. Each caption is guarded by HasItem in case a point dialog lacks one. A test should pin down that a space kind opens its own dialog resource and that applying it goes through the space path and leaves a surface untouched. It should also check that a cylindrical point shows "r =", "t =", "z =", and that an unknown kind still opens EQUA301.